The File menu can export the relief as a board, but it cannot produce a toolpath for a CNC router. Users want an "Export Toolpath…" command (Ctrl+Shift+E). It should write G-code for GRBL or LinuxCNC from the current picture and the Carving panel's bits. It needs the same behaviour as Export Board: it is enabled only once the full picture is shown, it offers to lower the bottom when the relief would cut through, it shows progress only for slow jobs, and it gives clear failure messages. Both commands should behave the same, and Export Board should not change.

Today `ExportCommand` does all of its menu plumbing itself. It builds its own `QAction`, inserts it before `before`, and hooks `aboutToShow` and the view's `frameSwapped` to `refreshState`. That function enables the action only when the command is not busy and the whole picture is shown, meaning pixels are present and `isTakingIn()` is false. The command also owns several helpers that have nothing to do with boards: `sentence()` turns a reason into a capitalised sentence with a full stop, and `askToLowerBottom` asks about cut-through. It also builds the progress dialog. That dialog is held back by a `progressDelayMs` single-shot timer, and its own minimum duration is pushed to the int maximum so it never pops up after the job has already ended.

A toolpath command needs nearly all of this unchanged. If I copy it into a second class, the two commands will drift apart: one timer delay gets tuned, one cut-through wording gets edited, and the other is forgotten. So I am moving the common parts into a shared base class, `BoardFileCommand`. Its constructor takes the menu, the action text, the shortcut and the dialog title. It owns `window_`, `controller_`, `action_` and the enabling logic. It also provides `showProgress` and `closeProgress`, and `settleCutThrough`, which either restarts with `FloorRule::LowerBottom` or reports the job as cancelled. The sentence helper becomes `asSentence` in a small shared header, because the toolpath dialog and command also need it, and they have no reason to depend on the export command. Another option is a free-function toolkit that both commands call. That would still leave each command wiring the action, the menu and the frame-swap connections itself, which is exactly the part that is easiest to get subtly wrong.

After the move, `ExportCommand` keeps only what is specific to boards. It keeps its separator after the action, its watcher connections, `runDialog`, `reportFailure`, and the worker lambda. In `jobDone` the order still matters. The progress dialog has to close before the result is handled, because a question or warning must not sit behind a progress dialog that is still visible. And when the job is restarted, `finished` must not be emitted. This means `settleCutThrough` must return true both when it starts again and when it emits `Cancelled`, so that `jobDone` returns early in both cases. The explicit `refreshState()` calls in the constructor, in `start`, and after the job go away here. The base class probably has to make them at the same points, since enabling depends on `busy()`, and I need to check that it does.

The worker now runs on `jobThread_` and not on the global pool. My guess is that each command owns its own pool, so a long board export and a toolpath job cannot starve each other or other users of the global pool. It also means the destructor's `waitForFinished` waits only for this command's work. The destructor still cancels and waits as before, so closing the window mid-export leaves no file behind.

I also need to look at what else depends on the old shape. Tests or window code may have replaced `askToLowerBottom` on `ExportCommand`, and that hook probably now lives on the base class under the same name. The window has to build the new toolpath command and expose it, as the new test's `parts->toolpathCommand` expects. `ToolpathCommand` uses `asSentence` to word the problem with its finishing bit.

Tests should cover several things. The existing Export Board behaviour must be unchanged: the action is disabled during a take-in, and a cut-through triggers the lower-the-bottom question and a restart with no `finished` emitted in between. A cancelled question must still emit `Cancelled`, and failure text must still be formed as a sentence. A fast job should never show the progress dialog. For the toolpath side, the tests should check that a real run writes a file and that a bad finishing bit is reported.